Loading a project container has no ceiling on how large its text may get. A small file whose header announces a gibibyte of zeros is inflated in full, and a "2004" text is held several times over while it is converted. Callers need a per-use maximum, with anything larger refused before decompression starts, and loading at that maximum should hold only the raw and converted copies.

Saving has two gaps. A save that is killed leaves temporary files next to the target, and these pile up. A completed save's rename may also be lost on power failure. Both should be fixed without touching anyone else's files.

Today `TProjectLoad::Load` reads the header and checks the magic and that `Length` is not negative. It then inflates up to `2 * Length` bytes for "2010" and "2009", or `Length` bytes for "2004". The only brake is `InflateUpTo`'s plausibility test, which compares the limit with the compressed bytes remaining times `kMaxInflateRatio` plus slack. A stream of zeros compresses so well that a gibibyte fits in well under two mebibytes, so it probably passes that test and is inflated entirely. The output `QByteArray` also grows as data arrives, so each reallocation briefly holds an old and a new copy. For "2004" it is worse: the bytes are converted by `AnsiToText` into a `QString` and then copied again into a `QByteArray`.

The cap has to come from how the container is used. Settings, element properties and stored objects have very different reasonable sizes. So I thread a `limit` through `CreateForFile`, `CreateForStream` and `Load`. It defaults to the object limit so existing callers keep working, and the header declares three constants. Every version's text can take up to twice `Length` in UTF-16 bytes, so I refuse when `2 * length > limit`. This runs before any inflation, the same way a bad header is refused. It is a little strict for "2009" texts whose length counts bytes, but a single uniform rule is easier to reason about. I move the decoding into a `DecodeText` helper that returns an empty array on any refusal. That keeps `Load` down to reading the header, decoding, truncating to an even size and handing the bytes over.

For memory at the limit, I reserve `limit` inside `InflateUpTo`, but only after the plausibility check has passed for a source whose size is known. The compressed bytes could truly produce that much, so one allocation up front replaces a series of growths. A sequential source still grows with what is delivered, and I update the header comment to say so. For "2004" I convert straight into UTF-16 bytes with `AnsiToUtf16Bytes`, skipping the intermediate `QString`. That function has to exist next to `AnsiToText`, which still needs a look. The "2009" rule is unchanged: take up to twice the length and accept a stream end anywhere from `length` bytes on.

On saving, `QSaveFile` writes a sibling named after the target plus a full stop and six letters or digits, then renames it over the target. If the process dies between those steps, the sibling stays behind. Before opening the save I scan the target's folder, including hidden and system entries. A candidate is removed only if three things hold. Its name has exactly that shape, with ASCII alphanumerics in the last six characters. It is a regular file rather than a symlink. And it is owned by the effective user and opens with a valid container header and magic. Anything else with a lookalike name is treated as the user's own file and left alone.

After a successful `commit()` I open the parent folder with `O_DIRECTORY` and `fsync` it, so the rename itself reaches the disk. Failures there are ignored, because the save has already succeeded.

Tests should cover four things. A gibibyte zero bomb, for each version, under both the object and properties limits and both code pages, must give empty text with a small peak heap growth. A "2004" text at exactly the limit must load to `limit` bytes with a peak below three times the raw size plus a mebibyte. One byte more must be refused at that limit but accepted at double it. A save must remove a leftover complete container under the target's sibling name while keeping other lookalikes.